The drag-out tests each build their own copy of the same ten-second capture fixture, and the copies have already drifted: one includes a clock message and the other does not. Tests should share one definition of that capture, so they stay consistent and exercise the same input.

Today this test file defines its own `at` helper and a `knownCapture()` function. The capture is ten seconds at 48000 Hz: a half-second note at 1 s, a controller at 2 s, a note still sounding at 3 s, and a realtime clock that no file takes. The drag-out writer test holds a near-identical copy without the clock. That drift is the problem. I want both files to take one shared capture from test support, and I keep the local name by binding `knownCapture` to `testsupport::KnownDragOutCapture`, so existing calls to `knownCapture()` keep compiling without touching each test body. Other fixtures, such as the host parameter names and the layout shorthands, get the same treatment.

The shared capture probably keeps the clock, because this file's tests rely on it to show that non-file messages are dropped. The writer tests then need checking to confirm they still expect only the notes and the controller. I also need to confirm that nothing else in this file still uses the removed `at` helper. The described outputs in both suites should come out unchanged.